In the Arrow class, FindHeadPt and FindTailPt are near copies of the same logic, and so are the two DrawHead overloads. A fix made in one copy can easily miss the other. I want each pair reduced to one shared implementation, with the visible behaviour of every arrow kept the same.

FindHeadPt and FindTailPt follow the same steps. If the shown end element is present, they take its normalized centre and intersect the outline on a segment toward the other end's stored point. If that fails, they try again toward a corner of m_rect, and if that also fails they return the centre. With no element, they return the stored point, or the corner while the stored point is unset. The only real differences are which element and points they use and which corner: the head uses the bottom-right inclusive corner and the tail uses GetTopLeft. I will add one private helper that takes the element, the other end, the stored point and an End enum that selects the corner. That is clearer than passing the corner as a raw point, because the corner depends on m_rect, which has to be read at the point of use.

The two DrawHead overloads also duplicate how the tip and the two stroke ends are computed. I will factor that into StraightHeadCorners. It returns false for styles other than straight and stairs, and also when the last leg has zero length, so in both cases nothing is drawn, exactly as now. Tests should check that both ends use the correct corner when the stored points are unset, and that zero-length legs still draw no head.